A regular file that is empty when reading starts, for example one a copy or rewrite has only just created, is now read as it comes, with no check that it stayed the same file. The bytes that arrive meanwhile belong to another file and are accepted silently. Such a file should be stamped and checked like any other regular file, so the change is caught and reported.

Right now `stamp_of` gives no stamp for anything without a length of its own. That covers FIFOs, devices and sockets, and it also covers a regular file of length 0, which was lumped in because of the system's own files under /proc: they report length 0 and still give bytes. The catch is a regular file that is empty only because a copy or rewrite started just before we read it. It gets no stamp, so the check that would report `kFileChanged` never runs, and whatever bytes arrive while we read are taken as this file's content.

The fix is to give every regular file a stamp, length 0 included, and keep the no-stamp case only for non-regular files. The comment in the header has to say so. Probably the test in the `stat` overload's implementation keys on the size, and it needs to test the file type instead. The `fd` overload presumably goes through the same logic, but I should check that. The price is that /proc-style files reporting 0 will now be stamped. If they then produce bytes, they will likely be flagged as changed, so I need to look at whether any caller reads them and how it should handle that.

Tests should pin down three things: an empty regular file gets a stamp; a file that grows from empty during the read fails with `kFileChanged`; and a FIFO still gets no stamp.